The main window has only the Simulation and Charts tabs. There is no way to see the disk head's path across cylinders for a set of requests. Add a third "Head Path" tab that runs the chosen combination and draws the head movement, so users can follow how each scheduling algorithm moves the head.

MainWindow::BuildTabs builds the simulation and charts pages, adds them to tabs_ under the kMainTabs captions, and sets tabs_ as the central widget. The head-path view already exists as a widget, HeadPathTab. It reads the window's state and needs the file services, because running a combination goes through them. Nothing in the main window creates it yet, so my job is to construct it with &state_ and services_.files and append it as the third tab.

I could add a third caption to kMainTabs. Instead I'll give the caption as a literal "Head Path", which keeps that array untouched. The tab isn't stored in a member, since tests find it by object name. The startup test should now expect three tabs, with "Head Path" at index 2 and the current index still 0. The screenshot tool also switches to index 2, so the order has to stay fixed.